When the player presses Play and Steam is not yet running, the launcher starts Steam and waits for it to come up. The window must keep drawing and answering during that wait. While the game is starting, an update must be refused the same way it is refused while the game runs. The end-to-end tests need a fake Steam that takes a while to come up, so this behaviour can be checked.

The test support can only pretend that Steam is already running. `path_with_steam_running` writes a `pgrep` into home/bin that exits 0 for `-x steam` and 1 for anything else. It then returns a search path with that folder first. No test can make Steam start late. To check that play waits for Steam off the loop, I need a Steam that is absent until the program launches it and that appears only some time later.

I'll move the `pgrep` writing into a helper in an anonymous namespace. The helper takes a shell test that has to pass before `pgrep` reports Steam. `path_with_steam_running` passes "true", so it behaves as before. The new `path_with_slow_steam` writes a recorded "steam" into home/bin that sleeps one second and then touches a `steam_up` marker under home. The `pgrep` check is that the marker exists. This ties "running" to the program actually starting Steam, and the recorder lets a test count the starts.

The declaration needs a comment in the header. The play e2e fixture needs a switch so it can pick the slow variant. The test should check that Steam is started once and that frames are drawn before play answers. It should also check that an update is refused with the busy text, and that play finally succeeds with one proton start.